The cash buttons on the sales screen (open session, cash in/out, the cash query, closing) still pop up message boxes themselves. That ties the cash logic to the window layer, so it cannot run without dialogs appearing, and tests cannot see or check what the operator would have been told. Every error, warning and confirmation from these handlers should instead go through the till driving them, and the one OK/Cancel question should go through the cash host. Operators should see the same texts, titles and icons as today.

Today the cash handlers in CashTill include the UI header and talk to it directly. The local guarded helper wraps Ui::guarded and turns a DocFileError into Ui::error. openCashSession asks its "already open" question with Ui::show (title "Aviso", error icon, OK/Cancel) and reports success with an information box titled "Confirmação". moveCash warns with Ui::warning when the description is empty. closeSession reports its failures with Ui::error and its success with Ui::info. So the logic decides not only what to say but also how it appears, and any run of it opens real boxes.

The root problem is the direction of the dependency. The new contract for messages is that the logic hands an error, warning or information to whoever drives it, and only the windows show it, through Ui::tell. TillHost already has a tell hook, and the till engine has a guarded. That gives every handler here a caller to report to, so I report through m_till.tell and m_till.guarded. The guarded helper takes the till as a parameter and still catches DocFileError itself, so a document-file failure keeps its own message as an error and never falls through to the generic "unexpected error" wording. I should still check that TillEngine::guarded reports database and money errors the way Ui::guarded does now, which goes through failureOf and then tell.

I considered using the global tellOperator sink, but it is meant for notices with no caller, such as timers and post-commit copies. Using it here would just be another hidden global. The reopening prompt is different: it is a question that needs an answer, not a notice. So it belongs on CashHost as a new pure virtual that returns a bool. The host gets the question text, and the window implementation keeps the "Aviso" title, error icon and OK/Cancel buttons, so the operator sees the same box. The handler passes the existing Portuguese text unchanged and returns unless the answer is OK.

Titles and icons need care. Error and warning notices default to the title "Aviso", and Ui::tell maps kind to icon (error, warning, information, none). The success message for opening a session must keep "Confirmação", so I build that notice explicitly rather than use the plain information shorthand. The closing-success message uses the default "Aviso", which matches what Ui::info shows today. In closeSession the wait dialog must still close before the failure or success message is told, and RestartLoginTimeout must still follow each failure path.

Beyond this file, CashHost gains the declaration, and the CashTill class comment now says handlers tell errors through the till. CashWindows implements the question with Ui::show and now includes the UI header itself. The test host must implement it too. The quiet till host forwards tell to Ui::tell. Once this file no longer includes the UI header, any remaining Ui:: use will fail to compile, which is a useful check. The other files still need a look for indirect dependencies on that include.

Tests should pin down several things. When the session is open under another user, the error text is reported and nothing is opened. A declined reopening leaves the session untouched, and an accepted one proceeds in modify mode. An empty movement description produces the warning and no movement. A DocFileError inside a handler surfaces as an error carrying its message. The closing results report "A sessão já foi fechada!" or "A sessão ainda não foi aberta" as errors, and a successful close reports "Caixa fechada com sucesso" as information. Ideally the test host records notices instead of printing them, so the tests can assert on their kind, text and title.